Checksumming exchanged data is slow. Verifying a logged image page against its recorded CRC-32 costs around a tenth of a second, and that adds up across a simulation run. The checksum has to stay exactly the same function, since logged values and any chaining of a running CRC across calls must keep matching. It should just be much faster, and it must also cope with very large buffers.

Today `dataChecksum` builds a 256-entry table on first use from the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, folds in one byte per step, and inverts again on return. That is standard CRC-32 with continuation, meaning a caller can pass the previous result in to extend it. Handling one byte per iteration is the bottleneck on page-sized data. zlib's `crc32` computes the identical function with the same polynomial, inversions and continuation semantics, and it works on several bytes per step. So I'd rather call it than hand-roll a slicing-by-N table that the existing loop would naturally grow into. The `<array>` include goes away and `<zlib.h>` comes in. The build probably also needs to link zlib, and that needs a look.

The catch is that zlib takes its length as `uInt`, which is 32-bit, while a span's size is `std::size_t`. I'll feed the span in pieces of at most 2^30 bytes, carrying the running value through a `uLong` and narrowing back to `std::uint32_t` at the end. An empty span returns the `crc` that was passed in, unchanged, just as the old loop did. Tests should pin known vectors: "123456789" gives 0xCBF43926 from a zero start, the empty input returns the seed, and checksumming in two chained calls equals checksumming in one. `LoggedData::matches` should keep agreeing with values that are already logged.